Both the desktop host and the browser host keep their own copy of the same input bookkeeping: the queue of key and click events, the summed mouse motion, the modifier bits, and on the desktop also the joystick reading and the wake-up that ends an idle wait. The copies have already drifted. Only the browser host discards non-finite motion, and only the desktop host can be woken. I want one shared, separately testable piece that both hosts use, so the behaviour is identical, fixes land once, and the hosts stop mixing input state with unrelated data under one lock.

Today AppHost holds a mutex `lock_`, a condition variable `wakeup_`, a deque of HostEvent, a movement pair, `modifiers_`, an optional `stick_` and a `woken_` flag. keyDown and mouseDown push an event under the lock and then notify the condition variable. A key event takes the modifiers passed in, or `modifiers_` if none are given. wake sets `woken_` and notifies. waitUntil waits on the condition variable until the deadline, until `woken_` is set, or, when `forInput` is true, until the queue is not empty, and then it clears `woken_`. takeMouseMovement truncates each summed axis toward zero and keeps the fractional remainder for later. takeStick exchanges the reading with nullopt. WebHost repeats the queue, movement and modifier code almost word for word, but it has no wakeup, no stick, and no modifier override on keyDown. Its addMovement returns early when either delta is not finite, because the browser reports NaN or infinite motion when no real pointer is present.

The cause is plain duplication. The same `lock_` also guards things that have nothing to do with input: `memoryVolume_` in AppHost and `saved_` in WebHost. I will move the input state into one type, HostInput, with its own mutex and condition variable. Each host will own a HostInput as `input_`, and every input method becomes a one-line forward. Each host keeps its `lock_`, now commented as guarding only `memoryVolume_` or `saved_`. I prefer this to a shared base class. MacHost is already the interface both hosts implement, and plain composition keeps HostInput free of any platform header, so the tests can build it natively, like the web host.

The shared type has to cover the union of both behaviours. keyDown takes an optional modifiers argument, which WebHost leaves unset so its events get the current modifiers as before. mouseDown always uses the current modifiers. waitUntil takes a steady_clock time point. AppHost still turns its deadline into that time point before calling it, and it keeps the `forInput` meaning. The non-finite filter has to live inside HostInput::addMovement, because WebHost no longer checks it. The desktop path then gets the same protection, which seems right: one NaN would otherwise spoil the running sum for good.

There are a few edge cases. WebHost will now signal a condition variable that nothing in the browser waits on. That should be harmless, since the browser hands control back to wait rather than blocking. `woken_` must still be cleared after every wait, whether the wait ended by deadline, input or wake, so a single wake does not cut short every later idle. The remainder in takeMouseMovement must keep its sign, so motion like -0.6 followed by -0.6 gives -1 and leaves about -0.2. Nothing should hold the input mutex while taking a host's `lock_`, which keeps the rule that each lock is held briefly and never together with another.

Beyond the host files, the header comments about threads and idling in both hosts need rewording, and the condition_variable and deque includes can go. The headers need to include Toolbox/HostInput.h, and the build has to compile the new file for both the native and the browser targets.

Tests for HostInput should pin down FIFO order in takeEvent and the empty result. They should check that flushEvents clears the queue, that an explicit keyDown modifier overrides the stored bits, and that mouseDown picks up the stored bits. Movement tests should cover truncation with a carried remainder in both directions, and that NaN or infinite deltas leave the sum unchanged. takeStick should return the reading once and then nullopt. waitUntil should return early on wake, return early on a queued event only when `forInput` is set, and otherwise time out.